Reading Config.plist can hang forever when the path is a FIFO or a device. A NUL inside an ASCII string of a binary list slips through, with the value cut short. A process holding the API key can still write a core file and be attached to. Each of these should end in a clean refusal or stay closed off.

Today readResendConfig opens the path with QFile and reads at most maxConfigBytes + 1 bytes. Opening a FIFO that way blocks until a writer appears, so a FIFO planted as Config.plist stalls startup. I plan to open it with O_NONBLOCK, check with fstat that it is a regular file, and read in pieces up to one byte past the limit. I still will not trust the reported size, because /proc files report 0. The NUL check in stringValue only catches what libplist hands back. For binary ASCII strings, libplist probably stops at the NUL, so the value arrives shortened and passes the check. XML cannot carry a NUL at all, so I will scan the strings of a binary list before parsing, for the key and the base URL alike.

loadResendConfig should make the process non-dumpable before the key enters memory, so it leaves no core file and cannot be attached to. The header comments must describe all of this. Tests should cover a FIFO, an ASCII NUL in the key and in the base URL, the /proc link, and a child that reports "dumpable 0".